The mock download task in this test script repeats the same bookkeeping in its error and finish callbacks: record which ending happened and whether the task is still anchored in the registry. The two should share that logic so they cannot drift apart.

Inside `newTask`, the Lua test script defines `onDownloadError` and `onDownloadFinish` as one-liners that do the same two things. Each appends a label to `self.calls`. Each then sets `self.anchored` to whether `registry[pointer(self)]` is non-nil at that moment. Only the label differs. If someone later changes what a completed task records, for example capturing more state at the end, they have to remember to edit both lines. The progress callback is separate and stays as it is.

I'll pull the shared body into a local helper within `newTask`. It takes `self` and the label explicitly, and both callbacks pass through to it. A local function keeps the helper off the task table, so it doesn't show up as an extra method. It also closes over `registry` and `pointer` the same way the callbacks do now. Behaviour should be identical. The existing tests that check `calls` holds 'error' or 'finish', and that `anchored` reflects the registry at callback time, should still pass unchanged. That is what pins this down.